When the X server goes away, a drawing thread can be stuck forever inside Mesa's swap on the dead connection. That thread holds the GL context's lock, which the stop needs. The stop then can't finish, and the program sits out the whole failure-stop timeout before it exits. It should notice the stuck thread and end promptly.

Today stopCompositionAfterFailure starts a thread that sleeps failureStopSeconds, logs that the composition didn't stop, unlinks the socket paths and calls _exit. After a lost X connection, Mesa's swap spins forever. The thread inside it holds the GL context's lock, so the stop can never complete, and we always wait the full timeout. I want the event loop header to offer a way for any thread to report that the failure is stuck, and a timed wait for that report. The exit thread then waits on it instead of sleeping, and logs which case happened.

The X11 side has to know which calls can hang, so callers bracket those calls with begin and end. It keeps a multiset of start times. A watcher started on loss reports stuck once the oldest call has been running a second past the later of its start and the loss. The watcher gives up after a bounded number of polls. The state is leaked on purpose, because destroying a condition variable that still has a waiter would block the exit. The test pins down that the wait returns false before the loss and true after a call spans the loss.